Applying new settings currently writes straight into global pan state and the Win32 window bookkeeping. That leaves the decision of when to move home and recall the windows untestable without Windows. The decision should sit with the pan logic and work on plain data, with the same behaviour as today.

Today ApplySettings compares the old and new widthSteps and heightSteps and calls UpdateHalfExtent on program.windows.desktopRect. On start-up or a resize it then calls PlaceAtStartCell, and it calls RecallWindows(program.windows) only when not starting up. Those helpers mutate a global `pan` and take a RECT. The pan code is moving to a PanState held in program.pan, with HalfExtent taking a Rect32, so the global helpers go away. I will hand the whole decision to TakeSettings, which takes the state, the old settings, the new settings, program.desktopRect and startUp. It reports whether a recall is needed. I read it before overwriting program.settings, because it needs the old sizes.

The edge cases have to keep today's behaviour. The half-extent is always recomputed. Start-up moves home without a recall. A resize outside start-up moves home and recalls. An unchanged size outside start-up does nothing more. RecallWindows now takes no argument, and its callers probably need a look. Tests should pin down those three cases and check that MoveHome returns the offset delta.